The window corrections are wrong in small but measurable ways. The amplitude and energy factors come from fixed dB tables rounded to a few digits, and they ignore window size. As a result a bin-centred tone or a broadband signal reads off by up to tenths of a decibel, depending on the window and the length. Gaussian gets no correction at all. Every corrected window, at every size, should read a tone on a bin at its true level (amplitude mode) or broadband power at its true level (energy mode). The spectrum code also needs to know each window's equivalent noise bandwidth, so it can convert tone-calibrated bins to noise power.

Today TSmoothing::Build computes the raw window. Then, for amplitude or energy correction, it multiplies by 10 raised to an exponent looked up in kAmplitudeExponent or kEnergyExponent, which are dB/20 values written by hand. Gaussian's entries are zero, so it is never corrected, and Uniform returns early with unit weights. The existing test only asks for the energy-corrected mean square to be within 0.01 of 1 at n = 8192. It lets the amplitude-corrected mean land anywhere from 0.999 to 1.045, which confirms the tables are approximate. The comment next to the tables shows Parzen's values have already had to be derived again once.

The cause is that the correction is a property of the actual coefficients, not a constant for the type. Amplitude correction should make the mean of w equal 1, so the factor is n divided by Σw. Energy correction should make the mean of w² equal 1, so the factor is the square root of n divided by Σw². Both depend on n, and both are trivial to compute during Build. I could refine the tables further, or add a Gaussian row, but any table stays rounded and size-blind. Computing the factors from the sums removes the tables and fixes Gaussian at the same time. I will accumulate the sums in double even though the coefficients are stored as float.

With those sums available, the equivalent noise bandwidth N·Σw²/(Σw)² comes for free. I will store it as noiseBandwidth_ and expose it through NoiseBandwidth(), set to 1 for Uniform. Callers that only know a type and a size also need it, so I will add a free WindowNoiseBandwidth(type, size). It builds an uncorrected window and caches the result per thread in a small map that is cleared once it grows past 64 entries. It returns 1 for Uniform, an invalid type, size 0, or a window that reports an error. The plan also includes MainLobeHalfWidth, which gives the number of bins that hold a tone's power for each type. The measurement code in other files probably needs both of these, and its accuracy tests will need another look, because readings shift once the factors are exact.

For edge cases, a sum of zero must not divide. Each factor stays 1 unless its sum is positive, and the bandwidth falls back to 1 when Σw is zero. Uniform keeps its unit weights under every mode. The Flat top window has negative lobes, but its overall sum stays positive, so the amplitude factor is still well defined.

The header comments on kCorrectionEnergy and kCorrectionAmplitude should now say plainly that they scale to rms 1 and to mean 1. In the size-and-names test, Blackman's peak at index 2048 under amplitude correction becomes 1/0.42, the peak over the window's mean, instead of the old table power of ten. I will loosen that tolerance to 1e-3, because the discrete mean is not exactly 0.42.

The new test loops over sizes 64, 1000 and 8192 and over every type up to GetTypeCount(), Gaussian included. It requires an amplitude-corrected mean of 1 and an energy-corrected mean square of 1, each within 1e-6. It also checks textbook ENBW values at 8192, within 1e-3, through both NoiseBandwidth() and WindowNoiseBandwidth(): Uniform 1, Hanning 1.5, Hamming 1.3628, Blackman 1.7268, and Bartlett and Triangular 4/3. Finally it keeps the check that energy-corrected Uniform stays all ones.